The package reader accepts archives in which two members claim some of the same bytes. The only overlap check is a later one during unpacking, and it looks at just the three unpacked members. Overlapping members matter because the file can change between reads, so the same bytes could be unpacked and checked as two different versions. Reading the package should refuse any overlap among all members and name both offenders.

Today read_package_entries builds its list of PackageEntry values and checks that each member lies inside the file, but it never compares members with one another. verify_unpacked then sorts its three Unpacked members by offset alone and throws when a member begins before the previous one ends, skipping the test when the previous member is empty. That covers only those three members. It also depends on the arbitrary order of members that share an offset: a non-empty member sorted ahead of an empty one at the same offset would flag a harmless pair. I want one check, in the reader, over every entry, so that the rule holds for anything built on the list.

I sort pointers to the entries by the pair (offset, size) and require each member to start at or after the end of the one before it. Sorting by the pair puts an empty member ahead of a member that starts at the same offset, so it passes, while an empty member strictly inside another member's range still fails. Because the reader has already confined each member to the file, offset plus size should not overflow, though that is worth a look. verify_unpacked loses its own check but keeps the same pair ordering, and its comment and the header's list of refusals need updating. Tests should pin down four cases: two members that share bytes are refused with both names quoted in the message, adjacent members pass, an empty member at another's start passes in either directory order, and an empty member inside another is refused.